Each phone test and test harness that boots a real QuillbayApp builds its own Options from scratch. Every one repeats the same fake alerts, fake URL opener, scripted process runner, disabled crash guard and no-network Wi-Fi advertiser. These copies drift and clutter every test. One shared way to get test-ready options is wanted, so that each test states only what makes it different, such as its preference store or process runner.

Right now the quit-during-download test fills in QuillbayApp::Options field by field. It sets a QSettingsPreferenceStore in a temp dir, its own ScriptedProcessRunner, a FakeAlertPresenter, a FakeDesktopUrlOpener and installCrashGuard = false. It also sets a makeWiFiServer lambda that returns a WiFiAdvertiser with a null second argument. The browsing test, the windows test and the stuck-phone harness carry the same block. I'll move the common defaults into a helper in app/fake_app_options.h, test::fakeAppOptions, which takes the preference store as its argument.

This test still needs its own runner handle, so it takes the returned options and then overwrites processRunner with its shared ScriptedProcessRunner. The helper must therefore return a plain, mutable Options rather than constructing the app itself, and that also lets the windows test keep overriding makeDeviceList. The stuck-phone harness passes nullptr for preferences. The helper has to accept that the same way the old code behaved when preferences was left unset; I still need to check that. The fake alert, URL opener and process-runner includes drop out wherever they are no longer named. The tests should behave exactly as before: the download still ends in order when quitting, and nothing tries to open real URLs, show real alerts or advertise on the network.